The BinHex decoder tests only exercise the 32-times expansion limit on small inputs. No test covers a BinHex body that stays within that ratio yet decodes past 256 MiB, more than any body may hold. I want a test showing that such input is rejected with "Invalid data length" and writes no output, so a huge output can never slip through.

The existing test ExpansionStopsAt32TimesTheText checks the ratio limit. An input that expands only about 21 times stays under that ratio but, at 270 MB of decoded data, is past the cap of any body. I want to pin down that DecodeBinHex still fails here with "Invalid data length" and leaves the output stream at size 0. A string literal that large is impractical, so I build the input with the hostile-mail support writer. BinHexRepeated writes runs of 'x' to a temporary file. I read the file back into the entity body with ReadFileToString and delete it before decoding. That means the extra includes for the hostile helpers and WkUtils.

Generating 270 MB means computing a CRC over all of it. The bit-by-bit Crc16 helper costs eight shift steps per byte, which is probably too slow at this size. I am changing it to a 256-entry table built once, using the same 0x1021 polynomial and the same starting crc, so its results should not change.